Today kw-check validates rule text only against its own generic grammar. It cannot tell a user whether the ipfw of the configured release (KEEPWALL_RELEASE) would accept a file. On 10.1, for example, check-state and keep-state are refused there. An opt-in flag for kw-check should report those same refusals, so that checking a file predicts what loading it would do.

kw-check reads a rule file or stdin and prints each syntax event. Right now it accepts at most one argument and prints "usage: %s [rule-file]" otherwise. The parser can now apply the release's refusals once a process-wide switch is on, via setReleaseGrammar. The release itself comes from KEEPWALL_RELEASE, read by setReleaseFlagsFromEnvironment. The emulated loader always applies these refusals, so the checker needs a way to opt in. I want it opt-in because the default check should stay the plain grammar. Existing callers and the corpus test depend on that behaviour.

The simplest approach is to recognise --release-grammar only as the first argument. On a match I load the release flags from the environment, turn the release grammar on, and shift argc and argv. The existing argc > 2 usage check then still covers the optional file, and the usage text needs the new flag. A flag placed after the file name falls through to the usage error, which I accept. The test should check that loader and checker give the same verdict and message for each release's rules.